The analysis window's CSV export and tavric-count's csv are drifting apart. The window writes different columns in a different order (method before flags, no level or SNR). Both should produce one table, with the same header, row format and LF line ends, so files from either tool read the same way.

This header declares its own AnalysisLogHeader constant next to AnalysisLogLine, which builds one log row from a GateReading, a time and a nominal frequency. A separate copy of the column list invites drift, and the window's export already differs from the command line's layout. I want one source for the columns. The top comment should point at the rows of stats/Record.h, so I'm removing the constant here instead of keeping a second copy in sync. Anything that still names AnalysisLogHeader needs a look and should probably take the header from the record core.

AnalysisLogLine stays, but its output should match the record core's row. Tests should pin the exact header "time,frequency_hz,uncertainty_hz,fractional_deviation,level_dbfs,snr_db,flags,method" and check that the exported file has no '\r'. They should also check a known row from AnalysisRecord::Csv. Because the csv now carries only the digits its uncertainty supports, the statistics checks need tolerances sized to that rounding.